The documentation screenshot of the editor's tools ("editor_herramientas") shows only a plain selection. It should also show the clipboard and transform features: a copied selection pasted, rotated while it follows the pointer, dropped in place and then mirrored. That way the picture reflects what the editor can actually do.

Right now takeShots drives the EditorWindow through a select drag (cellPressed, cellMoved, cellReleased over the middle of the grid) and then shoots "editor_herramientas". Whatever copy, paste, rotate and mirror the editor offers never appears in that image. I want to extend the scripted sequence just before the shot. After the selection exists, I call copySelection and pasteClip. Then I move the pointer with no button held, which probably leaves the pasted clip trailing the cursor. I rotate it a quarter turn with rotateSelection(true) while it is still floating. A press-and-release at the same spot places it, and mirrorSelection(true) flips the result.

I'm driving the public slots directly, not synthesizing key events, because that's how the rest of the function already works. The offsets (+10, +20) push the copy away from the original so both are visible. They still need a look at small grid sizes to make sure they stay within bounds. The ordering matters: the rotation has to happen before the placement click, otherwise it doesn't demonstrate rotating while following the pointer. The shot itself serves as the check, and it should show the transformed copy next to the source.